When the last element of a diagram is deleted, the menus are greyed differently from when the diagram starts out empty under block defaults: Mass Edit stays available, and Paste gets switched off and on again even though it depends on the clipboard, not the diagram. The same situation should always grey the same items.

Today each caller spells out its own group list. BlockDefaultsCommand greys Elements, Simulate, SelectAll, NodeAo and MassEdit. DeleteSelection, once NumObjects hits 0, greys Elements, Clipboard, Simulate, SelectAll and NodeAo through the local SwitchGroup helper, then re-enables Clipboard if Clip().Filled(). Selection::Clear issues four separate DisableItems calls. The lists have drifted apart, so MassEdit is missed after a delete. I want named constexpr arrays, SelectionGroups and ElementGroups, next to EnableAllGroups, plus a small non-virtual DisableGroups on the menu interface that takes a std::span<const MenuGroup> and calls DisableItems for each group. Then every caller reads from one list.

Clipboard leaves the element list on purpose, so DeleteSelection no longer touches Paste, and SwitchGroup goes away. The MenuBar() null checks stay at the callers. A test should empty a diagram by deleting and check that MassEdit is greyed, that the Clipboard state is unchanged, and that it matches what block defaults produce.